Some saves from the save-preset box can't be made by the editor: a name or bank the editor won't write to. Today the box has no way to tell the user this. A refused save either fails silently or goes on to the overwrite question as if it could go ahead. The box should say why the save can't be made, in the box itself, and stay open so the user can pick another name or bank. Editing the name or changing the bank should clear that message.

Right now SavePresetPanel::commit returns early on a blank name. It then checks `exists` and, if the file is there, turns the caption to "OVERWRITE?". Otherwise it saves through `onSave`. The panel only knows about file existence. The owner holds the knowledge of which saves it can't make, for example probably a clash with the built-in Init patch, since the editor now pulls in InitPatch.h. The panel has no channel to hear or show that. I'll add a `refusal` callback shaped like `exists`, but returning a reason string, empty when the save is allowed. I check it after the blank-name test and before the overwrite question, so a refused name never reaches "OVERWRITE?". A string beats a bool here because the owner, not the panel, knows the wording. The editor wires it to its own saveRefusal.

The reason goes in a new messageLabel. It's a small, light-coloured label placed below the SAVE and CANCEL buttons in resized(), top-left justified, with no border. askAgain already runs when the name is typed or the bank is picked, so clearing the label there covers both. The header comment should say so. askAgain also needs to become public, probably so the owner can reset the panel before showing it. The header documentation needs updating too.

Tests should pin down four things. A refused name shows the reason and calls neither `exists` nor `onSave`. A blank name still does nothing. An unset `refusal` behaves as before. Editing the name clears the message and resets the caption.